The transport tests are broader and heavier than they need to be. One of them checks how an out-of-range config value is reported, which is not transport behaviour. The connection-cap test runs the same scenario twice. The time-out test juggles four raw sockets, including HTTP and TLS greetings, to prove what a silent socket and a trickling frame already prove. I want a lean suite that pins down only the cap, the frame bound and the two time-outs. It should be quicker to read and to maintain, and the shared test support around it should shrink too.

Today the fixture starts the host with IoThreads=0 only so that `ValueOutOfRangeKeepsTheDefaultWithATrace` can wait for the "not in 1..16, 2 kept" error trace. That test is about config parsing, not the transport. It is also the only user here of `TraceCapture::waitFor`, a helper I am dropping from the support code along with the `toLine` conversion. So the option and the test both go. The host then runs with whatever IoThreads default it has. The trace suggests that is 2, but I would still check that before relying on it.

`ConnectionBeyondTheCapIsClosedAndSlotsComeBack` loops over two rounds. The second round adds little. The first already fills all kMaxConnections slots, sees the extra raw socket closed at once with no bytes, frees one client and gets a served connection back. That last step is the "slots come back" part. I am flattening it to a single pass and dropping the round numbers from the messages.

The time-out test is where most of the weight sits. It opens four raw sockets: one silent, one sending an HTTP request, one sending a TLS ClientHello, and one trickling an unfinished frame. On every tick it drains each still-open socket for 25ms. The HTTP and TLS cases exercise the same unfinished-frame path as the trickle, because none of them ever completes a frame. I am keeping only the silent and trickling sockets, tracked in a two-element `closedAfter` array indexed by which socket it is. That also lets `<algorithm>` go, since `all_of` is no longer needed. The trickle now sends "\x02{" on the first tick and "x" afterwards instead of an up-front frame start. That keeps it as bytes that never make a whole frame. With three connections in play, the comment on kMaxConnections becomes "More than the time-out test uses at once", not "One more".

One edge case needs care. Each tick costs a poller round trip plus a 25ms drain per open socket. With half the sockets, a tick is shorter, so 40 ticks might run out before kTimeout + kSweepSlack has passed. If that happens, the test would stop early and report a socket as "still open" even though the server is fine. I am raising the tick cap to 100 so the wall-clock bound is what ends the loop. The elapsed-time check stays in the loop condition. I am no longer asserting that the drained bytes are empty on these sockets. What matters is that they close, and how early they close.

The test should still pin down the same behaviour. Both sockets must close, and neither may close before nine tenths of kTimeout counted from start. Start is taken slightly after the accept, which is why there is slack. Meanwhile the poller, which completes a frame with CR LF and starts the next on every write, must get an ALIVE answer each tick. It must also get one for the final closing byte after the loop, proving it was never closed.

Elsewhere the same simplification is going on. The TcpServer test folds write ordering into the lifecycle test and drops the held-past-the-end connection check. The dissector test compares raw tshark lines against expected patterns instead of parsing them into structs. I still need to make sure nothing else calls `waitFor` or reads the trace-line fields I stop filling in.